The name box drop-down stays empty when the main window opens, even when the profile already holds bookmarks. Users have to pick a bookmark before they can jump to it or remove it, so it should list every stored bookmark from the start. Each entry should show its reference in the current addressing style, such as absolute A1 form, along with its label. After "Remove bookmark" is confirmed, or after "Remove all bookmarks", the drop-down should match the profile again and its text box should be cleared. Declining the confirmation should leave everything as it is.

Right now `CMainFrame::WriteNameBox` formats the selection reference and writes it into the name box. It asks the ComboBoxEx for its edit control with `CBEM_GETEDITCONTROL` and falls back to the box itself. The frame already declares `RemoveSelectedBookmark` and `RemoveAllBookmarks`, which act on `Options.Lists`. Nothing in `OnCreate` fills the combo's item list from `lists.bookmarks`, though, so the drop-down starts empty. I still need to check whether the removal handlers refresh the list at all. The stored strings use R1C1 references with a `"  -  "` separator before the label. Showing them unchanged would clash with the A1 text the name box shows for the selection.

I plan one rebuild routine, `FillBookmarkList`. It clears the combo, adds one item per profile bookmark with the reference rewritten in the current addressing style and the label kept, and then empties the text. `OnCreate` calls it once, after the command UI is set up. The removal handlers should call it too, so the list always comes from the profile and is never patched item by item. Patching by index would be fragile once a removal shifts later entries. Clearing the text needs the same edit-control lookup that `WriteNameBox` does, so I move that lookup into `SetNameBoxText` and let both callers share it. While I'm in that area, I'll drop the duplicated `global_options.h` include.

Some edge cases need care. A stored reference may carry a quoted, bracketed file path, as in `"[C:\a.tlv]\Costs"!C2:C4`. A whole-column span should come out as `$B:$D`, not as a cell range. A single cell such as `R1C1` should become `$A$1`. If the user declines the confirmation, nothing may change. If no item is selected, removal probably should do nothing, and that path needs a look. Removing the middle entry must keep the order of the others.

The test fills the profile with three bookmarks before the frame exists, so it catches a missing fill in `OnCreate`. It checks the item count and the converted text of a sheet range and a file-qualified column range. It then routes message boxes through `SetMessageBoxFunction`. With the middle item selected, answering No keeps three bookmarks. Answering Yes leaves two, and the former third entry moves to index 1 in both the profile and the combo. The name box text must be empty afterwards.

Finally, Remove All must leave zero bookmarks in the profile and zero items in the combo. The test runs under the default options, and `SetDefaultOptions` puts those back at the end. It also clears the message-box hook at the end so later tests see the normal behaviour.